When a camera refuses a credentialed request with 401 and sends either no WWW-Authenticate challenge or one the web client cannot answer, such as an unknown scheme, the client does not report it as an authentication failure. The CLI's `choices` command then reports something misleading, like a wrong port, instead of an authentication error. Every request that ends on a final 401 should come back as a failed read, with status 401 and no body. The user should then see "failed with authentication error", whatever the challenge looked like.

The web client tracks the response as it arrives, using `currentStatus`, `currentChallenge`, `challengesAnswered`, `headersDone` and the CURLcode in `transferResult`. A 401 that carries a challenge the client expects libcurl to answer is probably treated as an intermediate response, and its body and status are skipped while waiting for the retry. When the challenge is an unknown scheme like `Foo`, or missing, libcurl does not retry, and the transfer simply ends on that 401. The client may then not take it as the final answer. `openStatus` does not end up 401, so the caller misreads the failure as a connection or port problem.

I plan to record that a 401 has been left for libcurl to answer, in a new `heldChallenge` flag. If the transfer ends while that flag is still set, the held 401 is the final response: `openStatus` becomes 401, `ReadURL` returns -1, and no body is handed back. That puts the decision at the end of the transfer. Trying to guess up front which schemes libcurl can handle would mean copying libcurl's logic and would drift from it. Edge cases are a bare 401 with no challenge header, a 401 with an unknown scheme, and a 401 that arrives with Content-Length 0 before the server closes. The answered case must still work, so the flag has to be cleared once libcurl retries and a new response starts.

The test drives two scripted servers. Each answers the unauthenticated `get.oid` read of the current value with 200, and then refuses the list query, one with a `Foo` challenge and the other with no challenge at all. For each server I check that `ReadURL` with credentials returns -1, that `openStatus` is 401, and that the body stays null. I also check the exact CLI text, "Timezone list query failed with authentication error" and "Analog option list query failed with authentication error", both with exit code 1. Finally I check that the DPARSE request really reached the server.